Host mode 30, the phase-noise run, has to write SET P_LO1_MODE with its three values ahead of each phase-noise record and read that answer back in order. The synthetic receiver used in tests cannot do this, so the phase-noise analyser cannot be exercised end to end without hardware.

The synthetic receiver keeps its outstanding answers in m_fifo, a queue of SPending entries whose kinds are Tune, IfMode and Run. Each Send method queues an entry and each Read method pops the front entry, calling Violation when the front is not the kind it expects. The receiver interface now gains SendLo1Mode and ReadLo1Mode, whose defaults return VI_ERROR_NIMPL_OPER, so the synthetic receiver would refuse mode 30. I am adding a Lo1 kind to the queue rather than handling the send and read directly. That keeps the request-order rule checked the same way it is for the other answers, so a test that reads the Lo1 answer out of turn is reported.

SendLo1Mode returns VI_ERROR_ABORT when m_stop is set. It reports a violation unless exactly three values are given, then records the values in m_lo1Modes, which Lo1Modes exposes. ReadLo1Mode pops the front entry and then returns abort if a stop was requested meanwhile, matching ReadBandTuning. If the front entry is not Lo1 it reports a violation and returns VI_ERROR_TMO. Tests should check the recorded values and their order, and that a read out of order is flagged as a violation.